The file-open test checks the practice attempt's state after loading through the shared helper `brokenRule`. That helper is being folded into a common account object used by the fuzzer and the stress test. FileOpenTest::open should still pin down the timer state after opening a file, without depending on that helper.

Right now FileOpenTest::open calls brokenRule(f.window.attempt(), held, input) and asserts that it returns null, using the message as the failure text. The fuzzer and the random-event test are switching to a test::Account object whose check() takes the event counts as well, so this single-call use of brokenRule no longer fits. The FileOpenTest side of this test counts messages but takes no per-event beep or verdict differences to feed check(). What this test really cares about after a file open is simple: the speed timer should run exactly when a held text exists, and the word-count timer should run exactly when there is input.

So I am replacing the helper call with two direct QCOMPAREs. One compares tmrSpeed().isActive() with !held.isEmpty(). The other compares tmrCheckNumOfWords().isActive() with !input.isEmpty(). The existing checks on the source text, the input text and the message count stay as they are. Data rows with an empty held text or empty input should confirm the matching timer is off. Whether brokenRule has other callers still needs a look.